Several widgets each carry their own copy of the "is this point inside this rectangle" check. In the menu bar it is written inline in the mouse-down loop, and Button, Toolbar and the popup-dismissal code have their own versions. The copies differ in small ways, for example whether an empty rectangle can ever be hit. I want one consistent rule used everywhere: right and bottom edges count as inside, and an empty rectangle holds nothing. The widgets should also stop reading the raw window-handle field directly, so the handle can later be managed in one place.

MenuBar::onMouseDown walks `menus` and tests each `menu->rect` inline. It accepts a point only if the rectangle is non-degenerate (`left < right` and `top < bottom`) and the point lies within it with both ends inclusive. Button had an `insideClient` helper that applied the same inclusive bounds but had no emptiness check. Toolbar's local `inside` used `isEmpty()`. The popup-dismissal code wrote yet another inline form. These are the same idea with drifting details, so I am moving them into one shared inclusive test in a core header. MenuBar's loop then reduces to a single call, and behaviour stays put as long as the shared test rejects empty rectangles. MenuBar's guard and Toolbar's both depend on that, so I need to confirm the helper's empty rule matches both.

Alongside this, `paint` and `onMouseDown` read `hwnd` directly for `getClientRect`, `screenToClient`, `invalidateRect`, `updateWindow`, `clientToScreen` and `hit->track`. I am routing all of these through `getHandle()`, matching what I am doing in Button and Toolbar. I am also putting the include list in alphabetical order while adding the new header.

Edge cases to keep: a click exactly on `rect.right` or `rect.bottom` still selects that menu. A menu whose rectangle was never laid out, and is therefore empty, is never hit. The first match still wins and breaks the loop. A test should click on each edge pixel of a menu title, click one pixel past the edge, and click on a menu with a zero-width rectangle. The popup still has to open at the bottom-left corner of the title.